The table header row is drawn with ImGui's header colour fill, so it stands out as a coloured band above the rows. The header should stay bare and match the plain table background. The draw_body code also has one overlong shading line that should be wrapped to fit the formatting used elsewhere.

In begin_table I call TableNextRow with ImGuiTableRowFlags_Headers and HEADER_HEIGHT, then draw each header cell through begin_cell and header_cell. Because the row carries the headers flag, ImGui gives it the header colour, and that is the band I want gone. I need the flag itself, since it is probably what lets the frozen header row act as one. So I keep it and set the row's own background right after TableNextRow: TableSetBgColor on ImGuiTableBgTarget_RowBg0 with GetColorU32(ImGuiCol_TableRowBg). That is the same TableSetBgColor call on RowBg0 that draw_body already makes per row, though there the colour is shaded or plain. I still need to check that a RowBg0 set after TableNextRow does cover the header fill when the row ends, and that the header cells don't paint over it.

The long TableSetBgColor line in draw_body only gets wrapped. The row_shaded(position) choice between shaded and plain stays the same. A visual check should confirm the header row matches the plain background and that the first body row's shading is unchanged.